Exporting can currently overwrite a file the program itself is using, such as the open grid or its definition files, and export failures do not clearly say which file failed or why. Exports should refuse such paths and report failures naming the file and the reason.

This header declares a class that holds a window, a reference to a GridModel, and helpers like currentSheet, readDefinitions and reportFailure. Each export path probably writes its output directly and reports only a generic Status, so nothing stops a user from choosing, as the export target, a file the program has open or depends on. That file would then be clobbered. I want one funnel, write(path, writing), that every export goes through. It checks the path first, runs the writing callback only if the path is allowed, and wraps any failure with the file name and reason before reportFailure sees it. Taking a std::function<Status()> keeps each exporter's own writing logic intact instead of duplicating the guard in every export method, hence the new functional include.

The check itself, refusal(path), is static and public so it can be tested without a window and reused by dialogs. It returns an empty string when the path is fine. Comparing paths needs care. Relative paths, symlinks and case differences should probably resolve to the same canonical file. A not-yet-existing target must not match anything. Every current export call site has to be rerouted through write. Tests should pin refusal's result for the in-use files, for an equivalent spelling of one, and for an unrelated path, and check that a refused or failed write names the file.